The report benchmark converts its 10,000 battle files with whatever default engine.tts the sample program folder ships. When that sample script changes, the timing and memory numbers move, and nobody can tell whether the engine changed or the script did. The benchmark should always run one fixed script so figures stay comparable over time. Its peak-memory line should also show the goal the conversion is meant to meet, so a reader can see at once whether it holds.

Right now report_bench builds the mirudana-cli command line from only --home SAMPLE_HOME, --output and the files. The cli therefore picks up the sample home's default engine.tts. That file is a sample and will keep evolving, so the benchmark's baseline drifts with it. I want to pin the script to the first edition's default engine.tts and pass it explicitly with --script. I'll name it through a build-provided FIRST_EDITION_SCRIPT macro, the same way MIRUDANA_CLI and SAMPLE_HOME already arrive. The build setup probably needs a look so it defines that macro and the kept copy of the script actually exists. Pinning the whole home folder would also work, but only the script is in question, and --script keeps the sample's other data as it is. The header comment should say why the script is fixed.

For memory, the line already prints peak KiB and its ratio to the report size. I'll add the goal next to it: at most 1.5 times the report plus 30 MiB, computed as reportKiB * 3 / 2 + 30 * 1024. This uses integer KiB, so odd sizes round down slightly, which is fine for a readout. It stays informational. The exit status still depends only on convert.status, so the benchmark doesn't start failing on noisy machines. The ratio keeps its std::max(reportKiB, 1L) guard against an empty report.